When the program starts and the positioner log (StagehandLog.dat) cannot take the heading that marks where TovrinW's entries begin, for example because the disk is full, the failure is not reported against the positioner log. Start-up goes on and a later file ends up blamed, which sends the operator to fix the wrong thing. The wanted outcome: a heading that cannot be written shows the usual "Error opening file StagehandLog.dat" message and ends the program with exit code 1.

Appending the heading already reports success as a bool; the existing test only checks the good case, where the log ends up as "moved X\r\n" followed by the heading. The start-up path probably does not act on a false result, or the write itself is not checked all the way through. So a short write goes unnoticed until some later file fails and takes the blame. I want a start-up entry point, AppendPositionerLogHeadingOrExit, that turns a failed append into the standard opening-error box for StagehandLog.dat and exit code 1. I also need to make sure the append really reports a write that the disk refused, and does not only catch a failure to open the file. Reusing the existing fatal-error path keeps the message text and caption the same as for every other station file.

For the test, I simulate a full disk with ExitCodeUnderFileSizeLimit at 8 bytes. The seeded log is "moved X\n", which is exactly 8 bytes, so any heading must fail. The fixture's ExpectFatal bundles the box expectation with ExitCodeOf, and ExitCodeOf cannot run under a size limit. So I pull the box expectation out into its own helper, ExpectOpeningError, and have ExpectFatal call it. That way the new test can pair the same message with the limited runner. The test pins down the file name in the message and exit code 1.